Opening the translation catalogue for a project with many forms is slow, and importing a translation file into a large catalogue is slower still. When the list is built, every form's .pas and .dfm are resolved one at a time, and each case-insensitive fallback reads the whole folder again. On import, every block of the file is matched to its row by a scan of all rows, so the work grows with the square of the project size. Both should scale with the number of forms and give exactly the same results as today.

In the TFPrjList constructor, every form gets two calls to ResolveSiblingFile, one for ".pas" and one for ".dfm". When the exact file is missing, each call lists the folder to find a case variant, so a project whose forms sit in one folder makes that folder be read about twice per form. FindByFileName lower-cases the file-name part of each row's FormFile, up to the first that matches, on every call, and import calls it for each block. That makes it quadratic.

For resolving, I'll use a TSiblingFiles object that lives for the whole loop. It still checks the exact path first. That means a file created after its folder was cached is found as long as the name matches exactly, and the test should pin that down. The first time a folder is needed it lists it and records lower-case name → stored name, keeping the first hit so it matches ResolveSiblingFile's first match in directory order. The test should show that its answers agree with the one-off function.

For lookup, I'll keep a mutable map from lower-case file name to first row, plus indexed_, which counts the rows covered so far. Rows added through AddRow extend the map on the next call. If indexed_ is larger than rows_.size(), rows were removed, so I rebuild. FormFile can change after a row is indexed, because Entry() hands out a mutable reference. So before trusting a hit I check that row's current name, and if it no longer matches I rebuild once and look again. That gives two attempts at most. The other stale case is a renamed row that has taken a name already in the map; the map still returns the row it holds, though the existing first-match rule returns the renamed row when that row comes earlier. Tests should cover: folder and case are ignored, the first of two same-named rows wins, a row added later is found, and after row 0 is renamed the old name finds row 2 and the new name finds row 0.